The benchmark program repeats the same steps in more than one measurement: open the main window and wait until it is exposed, press the history button and find the history window that appears, then wait until the first diff's counts label is filled. openHistory and japaneseDiff each carry their own copy of this sequence, so a fix or a change of timing in one can be missed in the other. Both should share one definition of these steps. What each benchmark measures, and where each timer starts and stops, must stay exactly as it is now.

Right now openHistory and japaneseDiff both build a frm_vekmain, call Form_Load and show, and abort with qFatal if qWaitForWindowExposed fails. They then click the btn_history button, walk QApplication::topLevelWidgets looking for a visible widget named frm_history, abort with "no history window" if none turns up, and spin processEvents until lbl_counts has text. The two copies match almost line for line. The one real difference is that openHistory reads the item count of lst_versions between the click and the wait and takes a timestamp there. japaneseDiff goes straight on to the wait.

That difference settles how I split the code. One helper covering everything from the click to the finished diff would not work for openHistory, which needs to stop in the middle to record listMs. So I am making three small helpers. showMainWindow does the load, show and exposure check. clickHistory clicks the button and returns the visible history window. waitForDiff spins until the counts label is filled. Each benchmark keeps its own QElapsedTimer and starts it after showMainWindow, just as it does today, so the measured intervals stay the same.

clickHistory needs some care. Today the loop keeps going after a match, so if several frm_history windows were visible the last one would win. Returning the first match could pick a different window. I expect only one is visible, because openHistory closes each history window at the end of every round, but I should confirm that. If it isn't true, both the old code and the new one depend on a loose assumption. The function also has to end in qFatal and never fall through. qFatal is probably declared noreturn, so the compiler should not warn about a missing return value. I'll check that it doesn't.

waitForDiff behaves as before. It calls findChild for lbl_counts with no null check, just as the inline code did, and it busy-waits on processEvents until the text is non-empty. The comment notes that the first diff is produced on the next turn of the event loop. That explains why the wait has to happen after the window is returned and not inside the click.

Nothing outside these benchmark functions needs to change, as long as the helpers sit above openHistory in the file and the needed headers (QTest, QLabel, QPushButton) are already included. They are, because the existing code already uses them. To check the work I will run the benchmark and confirm that both measurements still produce output in the same format, that listed is still non-zero, and that japaneseDiff still finds tbl_diff and reports rows. In other words, the history window it gets back is the same kind of window it got before.